Opening a folder with many entries for the first time in the tree view is slower than it needs to be. When the rows of a folder read for the first time are merged in, the model builds a path lookup it never uses, since there are no old rows to match. For every batch of inserted rows it also searches for the row they go after, even though on a first read that row is always the last one. The first expansion of a large folder should cost only the insertion itself, with the same rows and order as now.

In mergeChildRows I always fill freshAt, a QHash from each fresh row's path to its index, so that rows still present can keep their items. When the parent's m_sChildItems is empty, nothing can be kept. Hashing every path of a large folder is pure waste there. Every call also goes through pathOf, which binds a const reference to a conditional whose two sides differ in value category. That probably yields a temporary FileInfoPtr, so each call copies the shared pointer and touches its reference count. I'll have pathOf take a raw FileInfo pointer from getItemData().get() instead. I'll fill freshAt only when children is not empty. I still need to confirm that the later code only looks into freshAt while walking the existing children, so an empty table is never consulted on a first read.

In insertNextRun each run of new rows is placed after merge.rows[i - 1], and its position comes from m_rowCache.rowOf. On a first read every run lands at the end, so that previous row is exactly the last child. Before calling rowOf I'll compare the last element of children with the previous row and use size minus one when they match. I could have tracked the position in the merge state instead. But this check is correct whatever the cache holds, and it still falls back to rowOf for re-reads, where runs land in the middle. An empty children list and a rowOf miss (negative, so append at the end) behave as before.

A test should expand a folder with enough entries to need several insert runs. It should check that the rows appear in name order and that the model tester stays quiet. It should also run a re-read that adds and removes entries, so I can confirm that kept rows still keep their selection and expansion.